The truncation test for session files holds its own XML parser object for the whole loop only to keep the XML platform alive between loads. It no longer needs that. The test should rely on the process-wide platform setup, without that extra include and scaffolding.

Right now EveryTruncationFailsCleanly builds a `DomParser` named `platform` before its loop over every prefix length of the saved session. The comment says it exists to keep the XML platform set up between the many loads, and `similarity/dom_support.h` is included only for it. The fuzzer's comment now says the Xerces platform is initialised by the first parser of the process and is up before the first input. Probably the same holds for this test: once something has initialised Xerces, later loads do not tear it down. That makes the local guard dead weight, and a misleading hint that loads would fail without it.

Dropping the object along with its include is simpler than keeping it under a new comment. I should check that nothing else in the file uses `dom_support.h`. I should also confirm that the platform really does stay up when the test runs alone, since the first `session(...)` call and save probably create the first parser. The test itself stays as it is. It still needs to show that every cut prefix fails cleanly and that the first and added songs behave as before, now without any outside help.